The error messages that come out of reading, patching, backing up and restoring the game's face archives are fixed Chinese text. Each one is built by gluing fragments, paths and numbers together. None of them can be translated, and a translator could not reorder the parts anyway, because the sentence only exists in pieces. These messages reach users directly: missing archives, read-only files, the game holding the file open, mismatched read-back. So they should be translatable as whole sentences, with paths and numbers filled in. Without a translation, the Chinese output must read exactly as it does today.

Today every failure in this file goes through `Fail`, which throws `FaceArchiveError` with a string built by concatenation. A typical one is "头像档 " plus `QuotedPath(path)` plus " 不含头像 " plus a number plus a parenthetical. Two shared fragments are appended to several messages. `kArchiveUnchanged` says the archive was not changed. `kReplaceHint` is the Windows-only note that the running game holds the archive; on other platforms it is an empty string. Nothing here passes through a translator, and the fragments are not whole sentences, so there is nothing a translator could sensibly work with.

I want one full sentence per message, with numbered placeholders for the path, face number, byte counts and the system error text, looked up under a single "GameFaces" context. I'll add a small local `Tr` that forwards to `CoreText` with that context. The sibling code for officer files, the character table and the face commands is being converted the same way, so the contexts line up per source file. Each literal is wrapped in `QT_TRANSLATE_NOOP` so the extraction tool finds it under the same context the runtime lookup uses. Filling placeholders after translation is better than translating fragments because translators can move the path or the number wherever their grammar needs it.

The two shared fragments need care. They are appended in several places, and I don't want to fold them into every sentence, because that would multiply near-identical entries for translators. So they stay as `const char*` constants, marked with `QT_TRANSLATE_NOOP` for extraction, and are translated at the point of use. A helper `Unchanged(bool hint)` returns the translated "archive unchanged" tail, optionally preceded by the translated Windows hint. It checks `*kReplaceHint` first so it never looks up an empty string on non-Windows builds. I also have to keep the existing pairing exactly. Only the write failures, in `WriteFile`'s lambda and the main write in `Write`, carried the hint before. The read-only and held-open refusals only appended the unchanged tail, so they get `Unchanged(false)`.

`WriteFile` takes a caller-supplied `failure` string that is now already translated (the backup message). It then adds the system error after a full-width colon. I'll make that a "%1：%2" entry rather than concatenating the colon. The separator then becomes translatable too, since the full-width colon is wrong in most target languages.

Paths, face numbers and byte counts go in as pieces and are never translated. Numbers stay `std::to_string`, and `std::max` still clamps the listed count at zero. `SystemErrorText` output is passed through as it is. The read-back mismatch message takes two paths in order, and the `Read` message takes four pieces. I need to be careful that the placeholder numbering matches the order of the pieces in each call.

A test should pin down that, with no translator installed, every message is byte-for-byte what the concatenated version produced. The cases worth covering are the missing archive, the absent face with the listed count, the too-short archive, the read-only refusal (no hint), the write failure (hint only on Windows) and the restore-without-backup message. On a non-Windows build, the write-failure text must end with the unchanged tail and nothing before it. I'll also run the extraction tool to check that the two constants and every wrapped sentence land under "GameFaces".